When a burst of sound cues plays on a machine that is busy on every core, cues sometimes come out broken or late. A cue can be cut into pieces or start late, and streams stay open after their sound has ended. The burst test then fails, and its message only reports how many pieces it heard, so the failure is hard to diagnose. Each cue should play whole and without a break, even under load. Idle streams should not linger. The test should judge timing with a margin that a loaded machine can meet, and a failure should say where each piece fell.

SoundOutput::start opens a stream with prebuf set to 0, so the server begins playing as soon as the first bytes arrive. On a loaded machine the rest of the wave can reach the server late, and the cue underruns into pieces. After a sound ends its stream stays open until the next sound closes it. I will connect the stream with PA_STREAM_START_CORKED and the default buffer attributes, write the whole wave, and then uncork. The uncork is issued after the write, so the server has every byte before playback starts. I prefer this to tuning prebuf to the wave's length, which would couple the buffer settings to each sound. Then I ask for a drain. When its callback reports success, the stream is closed, as paplay does, so no idle stream keeps the device awake.

The drain brings an edge case. If a new cue arrives while the old one is still draining, stop() closes the old stream. It must first cancel and unref the pending drain, so the drain callback never calls stop() on the newer stream. That means keeping the pending operation in a pa_operation member next to m_stream, declaring the callback in the header, and updating the header comment to say streams are now closed once they have played out. The callback runs on the loop's thread with its lock held, so calling stop() there is fine.

In the test, Tolerance is 0.05 today, which is too tight for starts and lengths read from a recording in 10 ms windows. On a busy machine the test thread, the server and parec all wait their turn. I will raise it to 0.1 and explain the margin in the comment. I will also loosen the median-delay bound from 0.2 to 0.5 s. The test should still pin down that each cue is heard once, unbroken, for its length. When a cue comes back in pieces, the fault message should list each piece's start relative to its request and its length, so that a failure points to the cause.